Two tests in the node graph rules suite put a gtest assertion macro as the unbraced body of a one-line if statement. That style trips compiler or lint warnings about ambiguous or dangling else and is easy to misread. Brace these conditional assertion bodies so the suite builds cleanly and reads unambiguously, with test behaviour unchanged.

In AddMenuCategoriesHoldEveryTypeOnceInTypeOrder, the loop checks ordering with `if (i > 0) EXPECT_LT(...)`. In ShaderAddMenuOffersSurfaceInputsOnlyWhenMissing, `if (node.type == ShaderNodeType::SurfaceInputs) ASSERT_TRUE(graph.remove_node(node.id))` is also an unbraced single statement. gtest assertion macros can expand into if/else constructs. Used as an unbraced if body, they are a known trigger for dangling-else warnings such as -Wdangling-else, and clang-tidy's braces checks flag them too. If the build treats warnings as errors, these lines probably break it.

The simplest fix is to wrap each body in braces. That keeps the exact semantics: the ordering check still runs only from the second element onward, and only SurfaceInputs nodes are removed, with ASSERT_TRUE still aborting the test on failure. I'll leave the unbraced `for ... EXPECT_EQ(seen[t], 1)` loop alone, since a for body doesn't have the else ambiguity. Other tests in the project may have the same pattern and are worth a search. No new test is needed, because the existing assertions must simply keep passing.